The analysis summary prints the band figures only for the board, with the ideal design beside them. When the copper is laid out with its discontinuities, the figures of that copper as built are not printed. Users cannot see how much the real layout departs from the design as built. Print them after the board's figures.

Today run_analysis prints one block of band figures for the board. The ideal design's figures go in brackets when there is one, and nothing else follows. The caller can now hand over the copper as laid out, as a ModeLines through AnalysisOutputs::copper, with a phrase in copper_words to name it. So the printing side needs to use those. I follow the board's block with a second one, built from the copper's lines. Its heading is copper_words plus the same range text, marked "(as built in brackets)", and the board's figures are passed as the beside values.

The copper is not a CouplerDesign. I therefore use the band_figures overload that takes a matrix-per-frequency function. I wrap mode_lines_matrix with d.z0 as the reference impedance and sweep lo to hi, the same band the board's block uses. A null copper pointer has to leave the output exactly as before. A test should check that the second block appears only when copper is supplied, and that its bracketed numbers match the board's figures.